Point files whose coordinates come from other tools are often written with a trailing zero fraction, such as "12.0 7.0 3.5". Today such a line is refused as uninterpretable, even though the cell is plain. A real fraction such as "12.5" gets the same vague error, which does not say which field is wrong or why. Very long digit strings are also refused as unreadable rather than reported as outside the map. Coordinates should be accepted whenever they name a whole cell. A fractional column or row should be refused with a message that names the field. Far-off coordinates should be reported as outside the map.

Today ReadPointRecord reads the first two tokens with BeginsWithDigit followed by ParseInt into an int. Anything that is not a bare integer goes to Uninterpretable with the field number and token. So "10.0" fails the same way as "abc". A digit string too long for an int probably fails ParseInt as well, and the user is told the token is unreadable when it is really a cell far off the map. After reading, DoPoint adds rowOffset_ and columnOffset_ to the int row and column and asks result.InBounds. With int coordinates near the top of the range, that addition is a risk of its own.

I want a dedicated coordinate reader shared by column and row, ReadCoordinate(field, name, out). It still requires a leading digit, so signs, leading dots and empty tokens keep the existing Uninterpretable path. It then consumes digits and, if a '.' follows, a run of fraction digits, noting whether any of them is non-zero. When the token ends right after a fraction that has a non-zero digit, it reports kUninterpretable with the text "<name> <token> is not a whole number", the line and the field, and returns Failed. Any other trailing junk, including something like "10.5x", is still plain Uninterpretable. That keeps the new message for the one case where the user clearly meant a number. ParseInt cannot be extended to do this, and going through ParseDouble then checking integrality would bring in exponents and rounding for large values. A small hand-written scan is simpler and exact.

To report huge coordinates honestly, I accumulate in std::int64_t and clamp at every step to a ceiling of 2^40, well beyond any map. Because the value never exceeds that ceiling before multiplying by ten, the running product stays far inside int64. After the offsets are added, the sum cannot overflow either, assuming the offsets are ordinary int-sized values; I should confirm their type. A clamped coordinate then simply fails the bounds test and gets kOutsideMap, which is the truthful error.

DoPoint therefore works with 64-bit coordinates. I replace result.InBounds with an explicit comparison against 0, rows_ and columns_, because InBounds probably takes ints and would truncate. Only after the check passes do I narrow to int row and column for SetCell and GetCell in every method branch. The Placed structure's row and column fields must become std::int64_t in the header, and ReadCoordinate needs declaring there. I also need algorithm for std::min and a tiny IsDigit helper beside BeginsWithDigit.

Edge cases: "10." has a dot but no fraction digits, so it reads as 10. "10.000" is fine. "0.0" is zero. "-3" still begins with a non-digit and stays uninterpretable, as before. Leading zeros such as "007" still give 7. The value token keeps its existing ParseDouble handling, and the comment above ReadPointRecord should describe the wider coordinate syntax.

Tests should pin down several things. "10.0 4.0 v" places exactly where "10 4 v" does. "10.5" as a column and as a row each fail with the message naming the right field and line. "10.5x" stays uninterpretable. A twenty-digit column yields outside-map rather than uninterpretable. An offset that pushes a valid coordinate below zero or past the last row or column is reported as outside the map. Counting and summing still work at boundary cells after narrowing.